Every collection loader repeats the same hand-written FirstChild/NextSibling walk over XML child elements, and each copy handles limits and early stopping a little differently. The skeleton trace loader should walk its children through one shared iteration helper, with loading behaviour left as it is.

Today CVASkeletonTrace::XmlExchange clears m_skeletons, then takes element->FirstChild() and returns early if there is none. Otherwise it runs a do/while over NextSibling. For each "ske" child, while fewer than kMaxSkeletons are collected, it builds a CVASkeleton, loads it with a flag that is true only for the first one, and stores it in newestFirst. After the loop it reverses newestFirst into m_skeletons. Because the first-child check returns early, nothing is appended when there are no children. I want to replace this loop with ForEachChild, since the same walk is being folded into that helper across the rule, region, object and face sets.

The visitor here always returns true. That keeps the current behaviour: every sibling is visited, and the kMaxSkeletons check only skips extra children. It does not stop the walk. I could return false once the cap is reached, but skipping is what the code does now, so I'll keep it. With no children, ForEachChild never calls the visitor, and the reverse loop then runs over an empty vector, which matches the old early return. A test should cover three cases. First, more "ske" children than kMaxSkeletons: only the first kMaxSkeletons in document order are kept, stored oldest first. Second, non-"ske" children are ignored. Third, an empty element leaves m_skeletons empty.